The demo database cannot be used to try the day's end. The dispatch list, its summary and the transfer of collections to accounting need a last day that holds open, not yet dispatched collections of every kind: cash, card, bank and offset at both the main and the water desk, plus an instalment, a cancelled voucher and a deposit refunded that day. The transfer screen also needs sensible remembered defaults that point at the accounting demo's unit, bank and current account. The chief cashier and the finance manager should hold the transfer right, so a demo user can actually run the transfer.

Right now loadDemoData writes the definitions and the desk, identity and accrual examples in one transaction. The allocation example, the ticket example and the receipt layout go into that same transaction before it commits. writeDefinitions updates TANIM with only the deposit account, the cashier login flag and the audit log flag. The deposit account is a local constant here, "05". Nothing sets up a last day with open collections, and no demo user has right "60", so the transfer to accounting has nothing to work on and nobody allowed to run it.

The last day's collections come from a new demo_day module, and its writeLastDay takes the Database itself rather than a Transaction. So it runs after the first transaction commits. It probably opens its own transactions, likely because it drives the desk examples again on another record and may need committed state. The allocation example has a constraint of its own. The card meter's first instalment is meant to be the water desk's latest receipt, so the allocation must be written after the last day exists. I move writeAllocationExample and writeReceiptLayout into a second transaction that runs after writeLastDay. The ticket example stays in the first transaction. The new module needs the deposit account too, so I stop defining kDepositAccount here and pull it in from demo with a using declaration. The value then lives in one place. That value still needs checking against the "05" it replaces.

For the transfer defaults, the TANIM update grows to set these fields:
- BRMKOD to "01"
- BANKOD to "102.01.01"
- CKOD to 1
- KREDI to "108.01.01"
- TESYAZ to 'E', so the delivery note is written
- MUHFIS to 'Y', so final vouchers are booked

These match what I understand of the accounting demo. Its unit, bank account, current account and credit account codes are worth checking on the accounting side. I update the comment above the statement to say what each value proposes.

For the right, I append {3, "60", ...} and {4, "60", ...} to kRights with all four letters 'E'. The intent is that the K letter grants the transfer. Which RIGHTS column holds the letter K, and whether groups 3 and 4 are the chief cashier and the finance manager, I should confirm against the users' HNO mapping. The expected holders are GDOGAN and SOZTURK.

Edge cases matter. The cancelled voucher keeps its numbers with amount 0 and must not stamp accrual lines. The instalment voucher is not stamped either. Every collection on the last day must have a null or zero IRSNO, so it counts as undispatched. Exactly one deposit refund with a positive amount must fall on today. Writing the allocation later must not shift the receipt counters that the existing tests rely on. The full-consistency test should tell me if it does.

The tests should pin three things down. First, for each desk and payment type on today, and for the instalment and the cancelled voucher at the main desk, there is at least one open voucher: paid unless cancelled, and with every voucher stamped where that is expected. Second, there is exactly one refund today. Third, TANIM carries the six transfer defaults, and right 60 with K='E' is held by exactly GDOGAN and SOZTURK in order.